The resultant-direction calculation returns about 0.0054 radians when only cell 100 is active, which points right even though that cell points left and slightly down. The half-turn correction should also apply when the arctangent is just above zero, so a leftward resultant always comes out pointing left.

The parameterised resultant tests currently pin cell 100 alone to 0.00541147403, with a comment saying the arctangent sits just above 0, so no half-turn is added. That means the quadrant correction decides whether to add π from the sign or size of the arctangent. It does not decide from which side the x component lies on. For a vector pointing left and slightly down, the ratio is a small positive number, so the half-turn is skipped and the direction flips to the right. The "LeftAndUpGetsTheHalfTurn" case already gets 3.1314311, so the left-and-up combination is handled; no case covers right and down. The fix probably belongs in the production function: the half-turn should depend on the x component being negative, or the code should use a two-argument arctangent. Its exact shape still needs a look.

In the tests, I rename the case to "CellHundredAloneStillPointsLeft", expect 3.15241146 (the old value plus 3.147, not plus π), and reword the comment. The other cases keep their expected values, and they should still pass after the fix. I also need to check that the threshold cases and the symmetric pair do not depend on the old rule.